The device simulator can only play one fixed part per run. A tester has to decide in advance whether the simulated device sends, receives or answers the PC link. A real device left waiting reacts to whatever exchange the PC begins, so the simulator should do the same. That includes the PC link add-in on both cable and infrared, with all its answers and refusals. Then PC-side tests can drive a device without first setting its role, and the PC-link tests should show this holds over the whole conversation.

The simulator is being given an auto role, in which the PC's first bytes choose the device's part. This file is the PC-link suite, and it is parameterised over cable and infrared. Its tests build a device config with a fixed role and drive a CPcLink against it. What it lacks is proof that a device in auto mode recognises the PC link from the first frame, or on infrared from the first packet. It must also carry on through the full add-in sequence, not only the opening command. The lower-level auto tests probably cover the raw frames, so here I want the real CPcLink client end to end.

I'll write a single parameterised test. It reuses the existing helpers: DeviceConfig with SimRole::Auto, OpenPort, MakeFile and PcTiming. It also sets sendData, so the device really has something it could send; that way, choosing PcLink is not just a default. The device holds OLD.EXE. The PC runs the add-in in order: support check, existence checks for OLD.EXE (true) and APP.EXE (false, a refusal), announce, send data, end link.

The app file is 253 + 10 bytes, which probably makes the data span more than one chunk. The test should pin several things. Every call returns the expected answer. The device completes, and it reports that it played SimRole::PcLink. The stored S1:APP.EXE equals the bytes sent byte for byte. No frames are rejected, because a frame that was counted or parsed wrong while the role was being chosen would show up as a rejection.